Startup is heavier and less predictable than it should be. When the stored session is restored, a splash page that has already been replaced can still navigate, so the app may land on the sign-in page more than once and build extra sign-in pages. The sign-in page itself also builds both its wide and narrow layouts and all three forms up front, though only one of each is ever on screen at a time. Startup should reach the sign-in page exactly once, and that page should build only what it shows.

Today SplashScreen::start awaits restoreSession on the auth provider. Once that resumes, it only checks that the splash and the container are still alive before it reads the auth state and navigates. LoginScreen's constructor builds the wide host with its card column and hero, then the narrow scroll column with the compact brand, and places the card in whichever one fits the width. buildCard fills the form stack with the workshop, platform and setup forms at once. setMode toggles the switch and links with setVisible and always calls adjustSize on the stack.

The double navigation comes from the splash. Restoring the session can restart the router on the splash route, and the router keeps the page it already has. An earlier splash coroutine can still be pending with a live self pointer even though that splash no longer owns the screen. Being alive is not enough. Only the splash that is still the router's current page should move on, so after the await I also bail out unless RoutePage::isCurrent(self) holds. I prefer that to guarding the navigation in the router, because the splash is the only thing that knows its own await spans a restart.

For the sign-in page I move the two layout constructions into buildWideLayout and buildNarrowLayout, and placeCard builds the missing one the first time the width calls for it. The layout for the other width then costs nothing unless the window crosses kWideFrom. Forms get the same treatment: setMode adds a mode's form to the stack the first time that mode is shown, checked through forms_, which buildForm probably fills. One catch is the initial width. The constructor runs before the page has been sized, so it would pick from a default size and build the narrow layout for nothing. The page fills its parent, so I resize it to the parent's size first when there is a parent.

Being lazy doesn't pay off if the setup still forces layout early. Calling setVisible(true) on a child that was never explicitly shown or hidden polishes it and lays it out immediately, at a size the page does not have yet. I add a setShown helper next to navigate. It skips the call when showing a widget without the explicit show/hide attribute, since that widget appears with its parent anyway, and otherwise it calls setVisible. setMode and placeCard use it. adjustSize on the form stack only runs when the page is visible; before the first show, the page's layout sizes the stack anyway.

Some pointers can now be null. The single-shot timer that scrolls the error box into view has to check narrowScroll_, because the narrow layout may never have been built. fitNarrowColumn has to check compactBrand_. placeCard shows or hides only the hosts that exist. The size-policy loop in setMode walks only the forms already in the stack, which is what it needs.

Tests should pin both sides. For the layouts, open the page wide and resize across kWideFrom in both directions: just below it, exactly at it, a narrow phone size, then back to wide. After each resize the wide/narrow state should match the threshold, the card and username field should be visible, and the card should sit horizontally inside the page. For startup, run the whole app from the splash and record the router's navigations. They should be exactly splash then login. After deferred deletes are flushed, the original splash should be gone, with one LoginScreen and no SplashScreen left.